The destination view does not reliably show what the destination picture holds. Strokes, undo and redo change the picture, but the view can be left showing an older state until something else triggers a repaint. Every change to the destination should reach its view. This must also hold while strokes are painted on a second thread, and the view must only ever be repainted on the thread that owns it. A user should always see the current picture after painting, syncing, finishing or stopping a stroke run, undoing or redoing.

Right now `Undo` calls `History->Undo` straight on the destination. It wraps only the background fill in `UpdateLocked`, and only when the history runs empty. `Redo` takes no lock at all. `SyncStrokes` waits for the queue and does nothing to the view. `StartStrokeQueue` hands `Destination()` to a `TStrokeQueue` whose thread paints into it directly. The view is now meant to repaint whenever its bitmap reports `Changed`, through the `OnChange` handler the view sets up in its constructor. With that in place, undo and redo need to produce a notice. I wrap the whole history step, and the background fill for the empty case, in one `UpdateLocked` call, so one notice probably covers the whole step. That is better than letting a half-restored picture reach the view.

The painting thread is the real hazard. Any `Changed` it raises would call `Repaint` off the owning thread. I could marshal notices back to the UI thread, but that machinery doesn't exist here. The simpler option is to hold the destination's notices with `BeginUpdate` for the whole life of the queue. If the queue constructor throws, I undo that with `EndUpdate`. When the queue ends, I give the notices back on the owner's thread with `EndUpdate` followed by an explicit `Changed`. I put this in one private helper, `ReleaseDestinationNotices`, which does nothing when there is no `DestinationView`. Notices are held during the run, so `SyncStrokes` has to repaint the view itself after `Sync`. At that point the picture is painted up to date and stays untouched until the next stroke is queued.

Ordering and balance matter. In `FinishStrokeQueue` the release goes into the existing scope guard's destructor. It runs after `queue->Finish()` and after the forecast is dropped, including when `Finish` throws. `StopStrokeQueue` now returns early when there is no queue, so a second stop cannot call `EndUpdate` without a matching begin. In the header I add the helper declaration. Elsewhere, document setup should call `Changed` on both views' bitmaps so new pictures show at once.

The test should hook the destination view's repaint and record the calling thread. It should then check that each of these repaints: a plain paint, a queued stroke run ending with the queue no longer running, undo, redo, and a double undo down to the empty history. It should also check that no repaint ever came from another thread.